When a typed key combination arrives, the Qt host finds the matching menu item by hand-walking the menu tree with its own recursive closure. Menu searching should be something the menu model itself provides, so that hosts stop re-implementing traversal. Shortcut behaviour must not change.

Today `HandleShortcut` builds a `std::function` closure that recurses through `MenuBar()`'s `Items()`. It records the first item whose non-empty `KeyboardShortcut` converts via `ShortcutToKeySequence` to something `ShortcutMatches` accepts for `typed`. Otherwise it descends into that item's children. An item that has a shortcut but does not match is still descended into. Once something is found, the remaining siblings are skipped. The effect is a depth-first, pre-order, first-match search. This traversal is generic tree logic tangled into host code, and any other host or feature that needs to locate a menu item would have to copy it.

I am moving the search onto the menu item as a predicate-based lookup. The host then supplies only the matching condition: a non-empty shortcut that matches `typed`. The rest stays as it is: the early `false` return when nothing matches, the `ItemForShortcut` hand-off, and `Choose`. I still need to check that the model's lookup keeps the same order and first-match semantics. It should probably not test the root itself, which has no shortcut anyway. Tests should cover a nested match, duplicate shortcuts where the earlier pre-order item wins, and no match returning false.